The report settings form does not let the user pick how Word letters are produced: Newer Word, Word 7 or older, or Advanced. It should show the mode remembered in settings together with its phrase. Choosing Newer should fill in the fixed phrase "{\f16", Word 7 or older should clear it, and only Advanced should leave the phrase editable.

Right now the form has no control for the letters mode. The remembered `settings().wordMode` and `settings().phrase` therefore never reach the user, and nothing keeps the phrase consistent with the chosen mode. I want a mode selector on the form, probably radio buttons, plus a phrase edit whose text and enabled state follow the selection. I also want accessors, `chosenWordMode()`, `chooseWordMode()` and `phraseEdit()`, so a test can drive the form without poking at widget internals. The extra controls need more room, so the dialog's `resize` grows from 760×620 to 800×700.

The edge cases matter. When the form opens in Advanced, the stored phrase has to show as-is and stay editable. Switching to Newer sets "{\f16" and disables the edit. Word 7 or older sets an empty phrase and disables it. Going back to Advanced leaves an empty, enabled edit rather than bringing back the old text. The test should pin down the initial state loaded from settings and then check mode, text and enabled state after each choice, run in that order.